Texts sent to the tool windows are passed on as raw bytes, whatever code page they came from. The texts are a dictionary query, the kanji of a text, or a line added to the Textpad. When the sender's language or font differs from the receiver's, the window shows garbage or takes in wrong characters. The kanji windows, for example, expect Shift-JIS. A receiving window should convert a text it is handed into its own code page. If that code page cannot hold the text, the window should leave it alone, and the Textpad should say which character it could not keep.

Today the document host hands the string to each window as it is. It calls QueryText or QueryAnalyzed on the list creator and ShowText or Query on the kanji windows, and the Textpad appends or replaces with it directly. Nothing records which code page those bytes are in. The window's code page can differ from the sender's: a field of another language, the Shift-JIS kanji windows, or a Textpad held to an earlier font. In those cases the bytes are read wrongly. Adding a code-page argument to every CTextpad and tool-window method would ripple through every caller. Most senders are in the general font's code page anyway. So I want a scoped, nestable override that a sender sets only while it hands a text over, with the general font's code page as the default. The receiver then converts from that into its own code page.

The conversion returns nothing when the target code page can't hold the text. It also returns nothing when the source bytes aren't valid text in the source page. Optionally it reports the first lost character as UTF-8. When the source and target code pages resolve to the same page, the text passes through untouched. On a refusal the list creator keeps its query field as it was and gives it the focus. The kanji windows still show themselves, just without the text. The Textpad shows a box that names the character, or just says it cannot hold the text when no character is known, and it adds nothing. Tests should cover the same-page pass-through, conversion to 932, refusal with the lost character, and restoring the previous code page when a nested scope ends.